When an installer test fails, the failure message today contains only the program's standard output. That output is terse: it says the install was stopped, gave up, or never reached a stage, but not why. The program's detailed log also goes to a file in the test directory, and nobody sees it unless they reproduce the failure by hand. This is a problem for timing-sensitive tests that fail only now and then. Every assertion that prints the output on failure should also print the recent tail of the log, so that a single failed run carries enough to explain what happened.

In the installer test fixture, `Out()` reads the file at `Path("out")`, which collects what the program prints to standard output. Many failing assertions stream `Out()` as their message, whether they check an exit code from `Run`, wait with `WaitFor` for a phrase to appear, or search for an expected sentence. The fixture also has a `Path("err")` file, and that is where the program's log ends up. Right now nothing reads that file, so on a failure the log is thrown away along with the test directory.

Standard output is a short list of status lines, such as "installing into", "could not be fetched", "gave up after 11 attempts" and "stopped by signal 15". When a wait times out or an exit code is off, those lines show which stage was reached but give no reason. The log holds the retries, the HTTP exchanges and the file operations. Several of these tests depend on timing: killing the program mid-download, bringing nginx back while retries are running, sending a stop right after "download complete; installing", and racing a second instance. Those are the failures that are hard to reproduce, so the first failed run should carry the evidence.

I plan to add one fixture helper, `Diagnostics()`, that returns `Out()`, then a separator line "--- end of the log:", then the last 4000 bytes of the err file. Every `<< Out()` that serves as a failure message then becomes `<< Diagnostics()`. The conditions themselves keep using `Out().find(...)`, because they must match against standard output only. Otherwise a phrase that appears only in the log could make a check pass wrongly. I am not changing `Out()` itself for the same reason. It is used both as a predicate and as a message, and only the message should grow. Messages that are not output, such as `posts[0].data`, the `suffix` loop variable and the fixed strings "no second launcher start", "never run" and "fetched again", stay as they are.

I am keeping only the tail because the log can be long. The retry test runs for up to 240000 ms across 11 attempts, and a full dump would bury the gtest report. The end of the log is the part closest to the failure. 4000 bytes is a judgement call: large enough for a few dozen log lines, small enough to read.

There are edge cases. If the err file is missing or empty, `ReadFileBytes` probably returns an empty string. The size check `err.size() > 4000 ? err.size() - 4000 : 0` then selects position 0, and `substr(0)` is safe, so the message is just the output plus the separator. I should confirm that `ReadFileBytes` does not throw on a missing file. In `SecondInstanceLeavesAtOnceAndTheFirstGoesOn` two instances share the same directory, so their logs may interleave. That is acceptable for a diagnostic. Cutting at a byte offset can split a multibyte character or a line, which is harmless in a failure message. I also need to check how `Run` and `Start` send standard error to `Path("err")`. This change assumes the redirect already exists, which the fixture's use of `Path("err")` suggests.

No new test is needed, since this only changes what failures print. What matters is that every existing assertion still checks the same thing against standard output and passes exactly as before. Only the text shown on failure changes.